The analysis-data fingerprint skips the project-information fields by matching their control names in a hard-coded list kept far from the control table. Adding or renaming such a field silently lets it into the fingerprint. Whether a control is descriptive identity should be declared once, beside its definition.

Right now AnalysisDataFingerprint walks OptionControls() and calls a local Identity() helper. That helper compares the control name against three string literals: "E_Project_Name", "E_Lacation" and "E_Engineer". The list duplicates names that already sit in the control table. A new project-information edit would change the fingerprint unless someone also remembers this helper, and the misspelt "E_Lacation" has to match exactly in both places. I would rather mark each control as identity where it is defined, so the table is the only source. I add a trailing identity flag to ControlDef, default false so existing entries need no edit, and set it true on the three project-information controls. The fingerprint then checks def.identity and the helper goes away.

Anything else that constructs ControlDef or relies on its aggregate layout probably needs a look. A test should pin down two things. Changing only the project name, location or engineer leaves the fingerprint unchanged. Changing any other control, for example RG_Theory, still changes it.